When HLS output can't be written, because the disk is full or the output folder has vanished, the segmenter still reports success. The muxer ignores errors on the segment and playlist files it writes. A failed write to any of those files should make the run fail with an error, so that users don't get a broken stream.

Right now `outputFailed()` only asks the video and audio pipelines, and `finishOutput()` trusts the return value of `av_write_trailer`. The HLS muxer opens and closes each segment and playlist file itself. When the final flush on close fails, the error is dropped. So a full disk or a deleted folder never reaches either check. I am routing the muxer's file opens and closes through our own callbacks. Those callbacks record the failure in a `fileWriteFailed` member on the wrapper, and `outputFailed()` and `finishOutput()` must both consult it.

The trailer needs its own check afterwards. It closes the last segment and rewrites the playlist one final time, so a failure can appear during `av_write_trailer`, even when that call returns success. That is why `fileWriteFailed` is tested after the trailer and not before it. A test should run the segmenter into a folder that becomes unwritable or disappears, and then confirm a nonzero exit code and the "Failed to write HLS" error.